A stop request made while a job is unpacking its firmware images from the ZIP does nothing until the whole member has been written. With large images that can take a long time. A stop should take effect during unpacking, with nothing flashed, no partial file left behind and the job's directory gone. Separately, callers need to learn a member's declared unpacked size before extracting it, for example to refuse a package that declares a 2 GiB image.

Today ZipArchive::extract_member takes only a name and a destination. It stats the member, checks that a size is given, and then reads it in 64 KiB blocks into a new file that is bounded by the declared size. Nothing can interrupt that loop, so a stop has to wait until the member is done. I'll give it an optional std::function<bool()> `stopped` that is checked before each block. When it returns true, I close and remove the partial file and throw a distinct ExtractionStopped instead of a ZipError. That way callers can tell a stop apart from a broken archive and can report a stop, not an invalid package. Defaulting the callback to empty keeps the existing callers unchanged.

I'll also pull the size lookup out into a public declared_size, which extract_member then uses itself. The job can then check sizes against limits before it writes anything. Tests should pin down three things: a stop between blocks leaves no file behind, a stop while the images are unpacked leaves no write and no directory, and a package declaring a 2 GiB image is rejected.